The error-list and reset-flow tests feed and check error codes as bare numbers, such as {7, 3, 15, 0, 20} or {2, 4}, even though the same tests already call AddErrore and DeleteErrore with the named kError* codes. Someone reading an expectation has to translate each number back into an error by hand, and a wrong digit looks as plausible as a right one. I want these tests to say which errors they add and which they expect listed, by name, with the same codes, the same order and the same coverage as now.

Today these tests mix two ways of naming an error. Calls like AddErrore(w.get(), kErrorHighTemp) or DeleteErrore(w.get(), kErrorAmpFault) use the named constants, but the loops that fill the list and the std::vector<int> expectations compared against listed() use raw integers. So DuplicateIsListedOnce adds kErrorAmpAlarm twice and then expects {1}, and FollowUpRemovesTuneWarningsOnly expects {9} where it means kErrorAudioRead. The test is right, but the reader has to know the numbering to see that.

The fix is to spell the codes out wherever a test builds or checks the list: the initializer lists in the range-for loops that call AddErrore, and the vectors handed to EXPECT_EQ against listed(). From the numbers in use, kErrorHighTempCleared is 0, kErrorAmpAlarm 1, kErrorHighTemp 2, kErrorPwrIn 3, kErrorComm 4, kErrorRemoteUsb 5, kErrorAudioMissing 6, kErrorBixModeOff 7, kErrorAudioRead 9, kErrorTuneBixAbort 14, kErrorAmpFault 15, kErrorMicroReset 16 and kErrorRemoteCat 20. Each replacement has to carry exactly the same value in exactly the same position. Order matters here: KeepsTheOrderOfAdditionAndClosesGapsOnRemoval checks insertion order, and NewestSixShownAndShiftLeftOnRemoval checks the colour of each tile. That tile test alternates orange and red by position. The comment above it, "Red codes: 1, 2, 3, 15", ties the colours to the numeric codes, so the eight names must line up exactly with 4, 1, 5, 2, 6, 3, 7, 15.

I am deliberately not touching the numbers that come out of the code as text or return values. The stderr expectations such as "Del ERROR: N: 4 err:15\n", "Add: N: 1 err:1\n" and "Del temp err: 12 (0 , 3)\n" are the program's actual printed output, so they stay literal. The same goes for the comment listing the red codes and for a few direct integer checks like ExistAnError returning 7 and LastError returning 20. They could be named later, but they are not list contents, and leaving them keeps this pass narrow.

One thing to check is type. A range-for over a braced list deduces a std::initializer_list, which needs every element to have the same type. The vectors are std::vector<int>. Since DeleteErrore and ExistError already accept these names as ints, they are probably plain int constants or an unscoped enum, and both compile cleanly. If they turn out to be a scoped enum, this approach would not compile as written. The longer name lists push some lines past the column limit, so I wrap the loops onto a separate AddErrore line and split long EXPECT_EQ calls. The ResetFlow tests have the same pattern, with {2}, {2, 4} and {1, 9} standing for kErrorHighTemp, kErrorComm, kErrorAmpAlarm and kErrorAudioRead, so they get the same treatment. While there I also straighten a misaligned comment column in the OverTemperature autotune test, purely for formatting.

This is a readability change, not a behaviour change, so the guarantee is that every test keeps checking the same thing. ResetAfterBiasRemovesEverything must still add high temperature, remote USB, amp alarm and micro reset before the reset. The reference-image test must still draw high-temp-cleared, high temp, comm, audio read, tune abort and amp fault in that order, because the pixel comparison depends on it.

To verify, I build and run the suite and expect the same results as before. A silently swapped name would show up either as a failed list comparison or as a tile colour mismatch in the positional tests. That is a useful cross-check on the number-to-name mapping I am relying on.